Classifying input lines is slower than it needs to be. Editors indent every line, often by dozens of blanks, and each extractor that pulls a delimited stretch out of a line scans that indentation again. The byte searches also go one byte at a time. The task is to skip the indentation once per line and reuse that position in every later search, and to make the searches themselves faster. The tokens produced for any line must stay the same.

Today classify_view calls tag_view, which skips the indentation with its own eight-byte-at-a-time helper. Then block_token, statement_token, field_token, value_token or shadow_token calls delimited_view, which starts again at byte 0. That function runs line.find for the opening delimiter, and then the header's inline byte loop find_byte for the closing one. So a deeply indented line gets its blanks read at least twice. I want a search start offset `from` on delimited_view and on the four public token extractors, with a default of 0 so existing callers keep working. Blanks are never one of the delimiters used ('>', '<', '"'), so starting at `from` gives the same result. The inline find_byte is moving to a shared bytes header that scans sixteen bytes per step, so I include that header here. The closing search has to start at max(start, from), not just at start. When `open` is missing, start wraps from npos+1 to 0, which is below `from`.

The edge cases a test should pin down: a missing opening delimiter still gives a stretch that begins at byte 0, a missing closing one runs to the end of the line, and `from` equal to line.size() works. For several indent depths, the output of each extractor with `from` set to the indentation width should match its output with `from` at 0. This includes lines shorter than sixteen bytes and lines just longer than sixteen. The classifier in the other file changes to match.